The power-cut test builds its entry-list fixtures with private helpers, an athlete with a licence and a singles entry on a sheet of two exercises. Other tests that write an entry list have to copy them. These builders should be shared from the test fixture header, next to the entry-list writer, so every test can build fixtures the same way.

Today the power-cut test has an anonymous namespace holding `person` and `singles`. `person` fills first name, last name and a fixed licence. `singles` sets the club, the federation "BAY", the sheet name, one athlete and the exercises "1001a" and "1002a". Because they are file-local, any other test needing the same kind of entry must copy them and risks drifting from them. The header that already defines `Entry` and `entryListXml` is the natural home. I'm moving them there as `inline` functions, since a header included by several test sources would otherwise break the one-definition rule.

I'm renaming them to `entryPerson` and `singlesEntry`. Short names like `person` in a shared header could clash with locals or other helpers in files that include it. The power-cut test drops its namespace and calls the new names, with unchanged arguments and the same reglement string. The generated XML should stay byte-for-byte the same, so that test needs no new assertions and should pass unchanged. Other tests can switch over later.